The bootstrap gives confidence limits only for the ordinary per-model and per-pair measures. Two kinds of result now computed at the point estimate have none. The first is the threshold exceedance scores, counted per model and threshold and per pair of models and threshold. The second is the measures of the modelling quality objective, which exist only when a quantity has an uncertainty. Users who give thresholds or uncertainties should get percentile limits on these scores as they do on the other measures. Studies without them should keep today's behaviour, and the memory bound on resample values should still hold.

At present `bootstrap` builds a `ResampleValues` that uses `limited(differences)` to pick every measure with `limits`. That covers a model line, or a difference line when the measure has a `Difference`. For each resample it draws, counts `times`, runs `evaluator.evaluate` with `Selection::with_limits`, and keeps the values. At the end it fills percentile limits into the results. The memory guard compares groups × quantities × values per quantity × B against `kMaxResampleValues` and throws a `length_error`-style reason when the product is too large.

The evaluator now skips per-threshold measures, and skips measures whose `needs` is not `Needs::nothing` unless some quantity of the block has an uncertainty. `limited` does not know about either rule. It would still reserve slots for measures the evaluator never forms, and fill them with nothing meaningful. So I add an `objective` flag to `limited`, apply the same skip conditions there, and pass `ev.objective()` in from `bootstrap`. Doing this keeps the choice of which measures get limits consistent with what the evaluator actually produces.

The exceedance scores come from a separate `ExceedanceCounter`, not from the evaluator, so they need their own store. I could widen `ResampleValues`, but its layout is fixed at a set of measures per model and per pair for every quantity. Exceedances have a variable number of thresholds per quantity. A separate class is therefore cleaner. For each group it computes the offset of each quantity's first line, from `counter.thresholds(k) * (nm + np)`. Model lines are ordered by model, then threshold, and pair lines follow, ordered by pair, then threshold. This matches the order in which `point_exceedances` pushes into `model_exceedances` and `difference_exceedances`, and it matters because `fill` indexes those vectors directly by the same `j`. The counter's tables for a pair sit at `nm + 2p` and `nm + 2p + 1`, again as the point estimate reads them. The scores kept are `threshold_measures(true)`, probably the per-threshold measures with limits.

Memory is the subtle part. Both stores draw on the same budget, so the exceedance store is constructed first and reports `wanted()`. `ResampleValues` adds that to its own count before the check. Only after the check passes does the exceedance store `allocate()`. That way a large threshold set fails with the existing message instead of an allocation failure. The counter is optional: `bootstrap` takes a pointer that is null when no thresholds are given. It then uses a `std::optional` so that studies without thresholds do exactly the old work. The caller still needs updating to pass the counter only when `ev.exceedances()` holds, and to restore or recount it after the point estimate, since `count(times)` overwrites its tables.

Edge cases follow. When a line has fewer than `kLeastPairsForLimits` pairs, `take` leaves NaN limits, consistent with the other measures; difference lines use `n_both`. A group with no models gives nt zero, and the division is guarded with `max(nt, 1)`. A quantity with no thresholds contributes zero lines.

Tests should check three things. First, with thresholds, every exceedance result has finite limits that bracket the point value when enough pairs exist, and NaN limits below the minimum. Second, without thresholds or uncertainty, results and random draws match the previous output for the same seed, since the counter draws no random numbers. Third, a threshold-heavy study trips the resample-value bound rather than exhausting memory.